The flat speed buttons in the window can be reached with Tab, but once one has the focus, Return (or keypad Enter) does nothing; only Space presses it. Every other button on the desktop responds to Return, so keyboard users expect these buttons to as well. Return should press a focused speed button just as Space does.

Today SpeedButton makes a plain QToolButton with auto-raise and a Tab-only focus policy. QToolButton handles Space itself but ignores Return, and the keypress then probably goes to the parent. So the fix can be in the button's own key handling. A window-level event filter would also work, but the factory already returns a QToolButton pointer, and a small private subclass inside the anonymous namespace keeps the behaviour on the button. The factory signature stays the same, still returning QToolButton*, so callers need no change. Only the header comment needs updating to mention Return.

In keyPressEvent I treat both Key_Return and Key_Enter as a press. I mask out KeypadModifier so that keypad Enter counts, and I reject any other modifier so that Ctrl+Return and similar keys still pass through. Auto-repeat is skipped so that holding the key does not fire many clicks. Everything else goes to QToolButton::keyPressEvent, which leaves Space as it was. A test should check that a focused button emits clicked() once for Return and once for keypad Enter, does not emit it for a repeat or for Return with Shift or Ctrl, and still clicks on Space.